Rebuilding a page's draw list is slower than it should be. Every added draw is filed in a map of per-hash lists that is freed on every clear and built again from nothing on the next frame, so a busy page pays for allocation and map lookups on each draw. Working out the changed region is also wasteful when a draw falls wholly inside a region already collected, which is the usual case on a changed page. Both paths should get cheaper, with the same results: the same matches for equal draws and the same set of disjoint rectangles.

Today CDrawList::Add computes a hash over an entry's values and appends the entry's place to m_places[hash], a map from hash to a vector of places. NextEqual finds that vector, uses lower_bound to skip places before `from`, and compares entries until one is equal. Clear empties m_places, which drops every vector and its storage, so each frame allocates all of them again. That per-hash allocation and the map lookup on every Add are the cost I want to remove.

I will use one open-addressed table of slots, each holding a hash plus the first and last place with that hash, and a parallel vector m_nextOfHash linking each place to the next place with the same hash. Add appends to the chain through the slot's last place, so a chain stays in ascending order. When entries would exceed half the slots, the table grows to max(64, twice its size) and is refilled by indexing every place from zero upward, which keeps chains ascending after a rebuild too. Because the load stays at or below half, the linear probe in SlotOf always finds an empty slot or the matching hash. Clear resets the slots in place rather than freeing them, so the next frame reuses the capacity. I keep a separate next-vector instead of per-slot vectors, because per-slot vectors would bring the allocations straight back.

The slot index needs care. The hash is built as hash * 1000003 ^ value, and multiplication only carries bits upward, so the low bits of the hash depend only on the low bits of the values. Masking the hash directly would cluster similar draws into a few slots. SlotOf therefore folds the high half into the low half, multiplies by a golden-ratio constant and takes the upper bits before masking.

NextEqual loses lower_bound: it walks the chain from its first place and skips places before `from`. Chains are short unless many draws share a hash, so this is acceptable. It must return NO_PLACE when the table was never filled, since m_slots is empty until the first Add. The header needs the slot type, m_slots, m_nextOfHash, NO_PLACE and the two helpers, and m_places goes away. Callers that compare against SIZE_MAX still need a look to confirm that NO_PLACE has the same value.

In AddDisjoint, when a rect lies wholly inside an overlapping member, the merge would produce that member unchanged. Since the set is disjoint, it meets no other member, so the loop would only erase it and then probably re-add it at the end. Rotating it to the end and returning gives that same result without the extra passes, and the count stays the same, so maxRects is probably unaffected. Tests should cover NextEqual with several `from` values across a table growth and across Clear, hashes that differ only in high bits, and a contained rect ending with the same set and order.